When a charge is undone after a bank date was sent, the bank's due date is sometimes forgotten too early. A late confirmation of an undone remittance, or a reversed bank settlement, then loses the date the bank actually holds, and the pending new date is never sent again. The kept date should be cleared only when a fresh entry goes out carrying the charge's own date.

Right now sqlEsquecerVencimentoDoBanco clears DT_VENCIMENTOBANCO_RECB whenever it equals the charge's date or the slip is no longer in a state the bank holds. So undoing a remittance, or a bank-side write-off or settlement, drops the bank's date. Later a reversal gives the slip back at the bank's older date, and a late confirmation also speaks of that date, but we no longer know it. The fix is to keep the bank's date while it differs from the charge's, and to forget it only when an entry is actually sent. In this remittance builder, right after the RemessaGerada event, I call a new query that nulls the bank date when the charge is in EntradaEnviada. TCobranca::marcarRemessa needs the same call for the status "2" path.

Where a charge returns to plain registered with status 0 (a refused write-off in the return processor, an undone write-off remittance), sqlReenviarAposReabertura has to run so the pending instruction is queued again. Tests should cover three cases. A refused write-off after an undo should produce an 06 instruction. An undone entry should keep 2024-03-30 until it is resent. A reversed bank settlement should resend the new date.